The report window's run tab reads the simulation live. After a run kept by a stop, the chart resets and the report loses the day's price line. Once the next display starts, the report button goes dead and the history can't be reached. The report should show the kept run as it stood when it opened. With no kept run, the history should still open and the run tab should be unavailable.

Today ShowReport fills the run tab straight from sim_. FillSession takes sim_.session().Stats() and copies prices from sim_.day() only when sim_.chartShowsDay(). The drawing lambda captures this and calls sim_.session() when it draws, so a redraw follows whatever the simulation holds now. FilePath calls sim_.SaveFileStem() at save time, and SaveCsv reads sim_.session() then too. After a stop the chart shows its empty frame, so the price vector is empty and the curve loses the price line. I want to copy the session into a SessionRecord member when the report opens, and take the stem then as well. The copy's own prices() feed the curve, which presumes SessionRecord carries the day's prices. I still need to check that.

If the run is not kept, I store an empty record, disable tab 0, switch to tab 1 and disable reportCsvButton. The picture save still uses the stem taken at open time. Tests should pin down two things. A run kept by a stop still draws a white price line and ends its equity curve at runPnl. After a new display, the report button opens with tab 0 disabled and tab 1 current.